When the transfer form preview's stored position lies on a monitor that is no longer connected, the preview still opens there, off every screen, and the user cannot see it. A stored place that no screen holds should count as no stored place. The preview should then open beside the main window, as it does when nothing is stored.

Today transferPreviewPlace returns the bounded stored place whenever storedLeft is non-negative. platform::boundedWindowPlace only clamps the coordinates into a range that sums safely with a window's size. It never checks whether any screen covers the point, so a place saved on a monitor that has since been removed is used unchanged. The noshi preview and computePreviewPlacement are getting the same rule, via platform::onAScreen. I want this path to match them rather than invent its own nearest-screen fallback. So I bound the stored point first, then keep it only if storedLeft is non-negative and onAScreen accepts it against the screens and work area. Otherwise it falls through to the existing beside-main logic.

For that to work, the input needs the screen list. ShowTransferFormPreview fills it from platform::screenAreas(). When the list is empty, the work area alone stands for the screen. The tests need two updates. First, the int-range extremes should now all go beside the main window. Second, a table should show that a stored place on a removed screen lands beside the main window, on its screen and clear of it, while a place on a screen that is still there is kept.